The preview window handles problem page files and print errors poorly. A damaged page file is refused, but the message is vague. An empty page file, one with a header and no pages, is probably not refused at all. A page file whose page has its own custom size probably loses that shape in the view and in the PDF export. Saving a page file before the report has finished does nothing and gives no reason. Errors from the print system, in print setup or when printing loaded pages, should appear as an error box while the program keeps running. Each of these cases needs clear messages and tests.

The page file tests today check only that a damaged file is refused. There is exactly one box, its text is not empty and is not "File does not exist", and the shown pages stay as they were. That guards against the wrong branch firing but says nothing about what the user reads. I want the messages to be exact. A damaged file should say "The file is damaged: page 1 cannot be read." An empty file should say "The file holds no pages." The empty case matters because a header with no pages probably parses without trouble today and replaces the three shown pages with nothing.

I fold both refusals into one loop over file and message pairs so that they share every assertion. Each refusal must produce one box with exactly that text and must keep "Page 1 of 3" and the same image. It must also leave the device's LoadedFromFile false, so a refused load does not half-switch the device to file mode. I make the empty file with a real TTsPrinter through BeginDoc, EndDoc and SaveToFile rather than by hand. The header then matches what the program writes, and only the page count is at fault. A separate device test pins that an empty document reports one available page but a page count of 0. The load check has to rely on the page count, not on the available pages.

Custom paper is the next gap. A page saved with a custom size of 1500 by 1500 probably gets drawn on the report's default paper once it is loaded. I add a support helper that saves such a square page. The test loads it into a preview whose own document has one page, and then checks two things. The preview image must be square, and the PDF export must report a page size of "425 x 425 pts". Checking both the view and the PDF catches the case where only one of the two paths takes the size from the loaded page.

For print errors, the print setup hook can throw TsPrintError. If the preview does not catch it, the program dies. The test makes OnPrintSetup throw "Printer not ready" and expects one box with that text and a Critical icon. It then loads a page file and prints to an output file in a folder that does not exist. That should bring a second box starting with "The file <path> cannot be created", and the window must stay visible. Loading first matters because printing loaded pages probably runs through its own path, separate from printing generated ones. The print flow tests cover the no-printer case for loaded pages in the same way. They expect the second "No printer is installed" box to read the same as the first.

Saving too early still must write neither the page file nor the PDF. The page file should now explain itself with "The pages cannot be saved before the report has finished." The PDF export stays silent, so the test expects exactly one box. Its last text must be that sentence, which pins the asymmetry on purpose.

Beyond the tests, the loader needs to tell a damaged page apart from an empty page list. The preview's load, print and print setup actions need to catch print errors and show them in a critical box. The export and the view need to take their paper from the loaded pages. The header comment of the file also grows to name the empty file, the custom-size page and the print error boxes.